The background checker copies the whole text into one string before it starts the check. A long document is therefore held twice in memory, and the copy can run far ahead of anything the check has read. This happens whether the text is many short lines or one very long line. The text should reach the check only as fast as the check reads it, so that only a bounded amount is ever waiting. Typing must still stay responsive while this goes on. Marks must still land on the correct line and column, and results for stale text must still be dropped.

Today StartCopy reuses or allocates a shared std::string. CopySlice appends whole lines to it until roughly kSliceBytes more are copied, then yields to the event loop through the work timer. Only when every line is in the string does StartWorker hand the copy to the thread. A check function receives a const std::string of the full text. For a long document that is a second full copy. The copy also works in whole lines, so a single multi-megabyte line is copied in one go regardless of the slice size.

I want the worker started at once on a stream with a bounded queue, kQueuedBytes, which is two slices. CopySlice then pushes slices only while the stream has room and the worker is still busy. A slice breaks inside a line when needed, and copyByte_ records how far into the current line the copy has got. When the text is exhausted, or the check has stopped early (at a first XML error, for example), the stream is closed and the timer falls back to the poll interval. Otherwise the timer re-fires quickly to feed more. This keeps the editor's turns short and caps what sits waiting.

The check signature changes from a string to a TTextStream plus the cancel flag. The XML checker has to read through libxml2's IO callback from the stream, and the string overload becomes a thin reader over a string_view. The XML mark extent used to be computed from the whole text. It now needs the line's text, so it moves to a separate extent callback the checker applies. EditorDetached drops the stream instead of the copy.

The test fixture's check should read the stream only after the gate opens. That lets the test hold the check, fire the work timer many times, and confirm Copying() is still true, meaning the copy is blocked by the queue and not finished. I run this for both many lines and one line four times kQueuedBytes long. After release, the test feeds until the copy is done, waits, and checks that the mark sits on the last line at the column of "bad".